The Windows FILETIME to Unix time conversion is written twice: once in the date/time text helpers and once in the filesystem utilities, each with its own constants and range check. They should share one conversion so that shown dates and restored file timestamps cannot drift apart.

Today filetimeToUnix in the text helpers rejects 0 and anything at or above 0x7FFFFFFFFFFFFFFF. Otherwise it divides the unsigned tick count by 10,000,000 and subtracts 11644473600. The filesystem code's fileTimeFromFiletime has the same bounds, but it subtracts the 1601-to-1970 tick offset first. It then splits the result into seconds and nanoseconds, flooring the seconds for times before 1970. Both round down, so they agree on whole seconds. Still, two copies of the constants are one edit away from disagreeing. I do not want the text helpers to pull in the filesystem header just to reach this one function.

So I move FileTime and fileTimeFromFiletime into a small header of their own. The filesystem header includes it, so its existing callers are untouched. I drop the local constants there. filetimeToUnix then just returns the seconds field. The implementation needs a home in a source file built with the core code, and I still need to check that. Tests should pin down a few cases: 0 and 0x7FFFFFFFFFFFFFFF give nullopt, the 1970 epoch tick value gives 0, and one tick before it gives -1 from both functions.